The stores inventory report ignores most of what the user chooses on its form. The period dates, the currency, the kind, the product type, the watch brand and the carat are read from the window but never reach the report, so every run counts the same stock. The currency also does not start on the books' default product-cost currency. Unavailable items are included by default. The items list offers a shape selector that has no effect. The form's choices should actually filter the report, and impossible requests should be refused with a message instead of producing an empty or misleading report.

Today `TStoresReportF::criteria()` fills only the store flags and the two check lists, prices and options. The date edits, the currency combo and the kind, type, brand and carat combos are built and shown, but their values never go into `InventoryCriteria`. `display()` then calls `displayReport` with an empty refusal string, so nothing is ever refused. In `TGoldListF` the shape combo is built only for the non-gold list, and a comment says outright that the list is not filtered by it. So the problem is not in the report engine as such: the form simply never passes the user's selection along. I still need to check that the criteria types have the fields I want to fill and that the report code honours them.

The brand combo needs care. It holds an empty entry, then only the non-empty names out of 49 watch type slots, then "All". Because empty slots are skipped, the combo row does not match the brand number stored on a product card. I'll put the real value on each item instead: 0 for the blank entry, the list index plus one for each name, and `kAllChoice` for "All". Then `stockui::choice` can read item data rather than the row. Kind and carat should be read the same way, and `productClassChoice` covers the type combo. Reading the row would be simpler, but it would quietly pick the wrong brand as soon as any slot is empty.

Currency defaults to `books().settings().ProdCostCur` in `showEvent`, next to the date reset. I clamp it into the combo's range so a stale or odd setting cannot set an invalid index. When the criteria are read I take `std::max(0, currentIndex())`, so an empty or unselected combo still gives a usable currency. The options list keeps its checked defaults except for the unavailable entry (`ioUnavailable`), which starts unchecked, so a fresh report shows stock that can actually be sold.

For refusals I build the criteria once in `display()` and pass both them and `InventoryRefusal(books(), c)` to `displayReport`. The refusal check then sees exactly what will be run. I also keep the existing fallback that checks the first store when none is selected, since that runs before `criteria()` is read. `InventoryRefusal` is new and belongs beside the inventory logic. It probably rejects things like a start date after the end date. I'll have to decide its exact rules and messages and make sure it returns an empty string when the request is valid. For the items list, `criteria()` sets `c.shape` from the combo's current data only when `m_type` exists, because the gold list has no such combo. The stock list code has to gain a `shape` field and filter by it, treating the "no choice" value as unfiltered. The misleading comment goes.

Tests should cover four things. First, choosing a brand whose slot sits after an empty slot must yield the card's brand number, not the row index. Second, "All" must yield `kAllChoice`. Third, the currency must start on `ProdCostCur` and be clamped when that value is out of range. Fourth, a fresh form must leave unavailable items unchecked. A reversed date range should produce a refusal message and no report. On the items list, choosing a shape should narrow the results and the blank choice should not, while the gold list should leave the shape untouched.